The headless bridge's /invoke endpoint accepts JSON bodies with no limit on how deeply they nest. A request with hundreds of thousands of nested arrays in its arguments could exhaust the process or stall it, and then the bridge stops answering. Deeply nested calls should be refused with a clear 400 error, and the bridge should keep serving later requests normally.

Right now, bodies reaching /invoke are probably parsed straight with nlohmann::json and then walked by the command dispatch. The updater's manifest check also calls nlohmann::json::parse(*body, nullptr, false) directly. A recursive parse, and any later recursive walk of the result, costs stack in proportion to the depth, so a body like 400,000 '[' characters followed by as many ']' characters can overflow the stack. That is the need. Catching errors after the parse does not help, because the damage happens during the parse. I want the nesting limit checked before the tree is built. So I am adding a shared helper, parse_json in platform/json_text.hpp, that refuses text nested beyond the bound and returns an empty optional instead of a tree. The updater then treats "no parse" the same as "not an object". The bridge should answer with ok false and the message "the body must be a JSON object nested at most 256 levels deep", with status 400.

The test should cover deep nesting in two places: directly as the args of "state", and inside an object field such as nodeIds for "safe_delete". That way the check covers the whole body, not just the top level. It uses a 30-second read timeout so a slow walk would show up as a failure. Afterwards a plain state call must still return "login", and SIGTERM must still give exit code 0.